Several components (the global hot key, the media player, the wave component) each carry their own copy of the same owner-lookup helper. That helper finds the owning application or throws a "needs an application among its owners" error. The copies are identical except for the class name in the message. I want one shared lookup so these components behave consistently and the logic lives in one place.

Today TZkGlobalHotKey's constructor binds application_ through a file-local ApplicationOf in an anonymous namespace. It calls component.Application() and throws EInvalidOperation naming TZkGlobalHotKey when that returns null. TMediaPlayer has the same helper with its own class name, and TZkWaveComp's PlatformOf inlines the same check before returning Platform(). I'm moving this into a shared OwnerApplication(component, className) in framework/app/OwnerApplication.h. It takes the class name as a parameter so each message still names the right component. I prefer that over a generic message or a method on TComponent, because the callers need nothing more.

In this file I drop the anonymous namespace and the Exception.h include, which was only there for the throw. I include the new header and pass "TZkGlobalHotKey" in the constructor's initializer. Since application_ is initialized before the body runs GlobalAddAtom and AllocateHWnd, a missing application still fails early. A test should cover both cases: constructing with no application among the owners throws EInvalidOperation and the message names the class, and constructing under an application succeeds.